Two problems with how the record (statistics) file is saved. First, when two games run at the same time, each one keeps its own copy of the record in memory and writes the whole copy back. Whichever writes last wipes out what the other counted. Both games should count.

Second, a record file that cannot be read and that the player has no right to write should not be touched at all. Today the game still tries to move it aside and replace it. Instead, the player should be told once that it is write-protected, the game should count without it until the program ends, and the file should stay exactly as it is.

Today every write of the record goes through SchreibeBuch. That function serialises the in-memory buch_ with AlsJson and hands it to Ersetze, which creates the folder and then calls platform::ErsetzeDatei. Gezogen writes after a move if NachDemZug reports a change and the file was readable. Beendet writes if AmSpielende changed something or if the file was unreadable. Zuruecksetzen clears buch_ and writes. Each of these writes replaces the whole file with whatever this process holds. If a second process has finished a game in the meantime, its result is overwritten. That is the lost update.

The fix is to apply each change to the record as it stands on disk at the moment of writing, under the file's lock. I want one private method, Aendere, that takes the change as a function on (Spielbuch&, Beitrag&) plus a flag `ersetzen`. The flag says a game has ended or the player is emptying the record, so an unreadable file may now be put aside. Aendere first applies the change to buch_ and beitrag_ in memory. It then calls platform::AendereDatei with Hoechstgroesse and a callback. The callback parses the current bytes, replays the same change on that parsed record starting from the Beitrag saved before the in-memory change, and returns the new JSON. Passing the change as a closure rather than a finished record is what makes the replay possible. Simply re-reading the file before writing would still leave a window between the read and the write. If the file is empty or does not parse, the callback falls back to buch_.

After a successful write, buch_ takes the merged record, so the memory matches the file. The old rules carry over. An unreadable file stays until `ersetzen`. It is then moved aside with LegeBeiseite, and if that fails the write is skipped. One failure message is kept through buchFehlerGemeldet_.

For the write-protected case, the constructor sets buchGeschuetzt_ when the file is unreadable and Schreibgeschuetzt reports it cannot be written. On Unix that check uses faccessat with AT_EACCESS, so it judges by the effective user the program runs as, not the real one. Elsewhere it falls back to QFileInfo::isWritable. Aendere returns before touching the disk when buchGeschuetzt_ is set, but the in-memory change still happens, so the session keeps counting. MeldeBuchzustand gets its own message for this case, saying the file is write-protected and will be left as it is, and does not mention a backup name. Fortsetzen should likewise not try LegeBeiseite on a saved game the player cannot write.

Edge cases to keep in mind. The protection check applies only to a regular file that is also unreadable; a readable record that cannot be written still goes the normal way and reports a write failure. Zuruecksetzen passes `ersetzen` as true, so clearing the record also replaces an unreadable file. Gezogen keeps its rule of writing only when NachDemZug changed something and the file is readable. The folder-creation step moves into LegeOrdnerAn so that both SchreibeSpiel and Aendere can use it. The header needs the Aendere declaration, the new flag, and an updated top comment.

The tests should cover two things. In the first, two Fortschritt objects on the same paths each make a move, one finishes its game, and the file then counts both plays. That object's Buch() must also equal what the file holds. In the second, a read-only record sits in a folder everyone can write, and a full game is played as an ordinary user, dropping euid if the test runs as root. Exactly one message containing "schreibgeschützt" should appear, the task should count in memory, and the file's bytes and the folder's contents should be unchanged.